Statements can take a parameter value only from memory or from a file on disk. Some values live elsewhere: a kept BLOB or memo in a dataset's records, or one spilled to a temporary file. To pass such a value, a caller has to copy it into a byte array first. For large values that doubles memory use, and it defeats the point of having spilled them. A parameter should be able to take its value from such a source and have it read in pieces while the statement executes. Text types should go as text and other types as binary.

In Execute, each bound parameter goes through a switch on its value kind. Byte values larger than ChunkSize, after checkLimit, are moved into longValues, and so are File values too big to bind inline. After binding, the loop over longValues sends each one in ChunkSize pieces through the send helper. The in-memory case takes slices of the QByteArray; the file case reads from the TSourceFile. There is no case for a value held behind an abstract reader. The parameter side is gaining a Stream kind that carries a shared TValueSource exposing Size() and Read(offset, buffer, size). So the statement needs to handle that kind, or such a parameter cannot be executed here.

I add a Stream case that mirrors the File case. I check the source's size against the limit. A small value (size <= ChunkSize) is read whole into value.Bytes and bound inline. A short read throws EInOutError, so a truncated value is never bound. A larger value is marked long and queued with the source kept alive by a shared_ptr. Unlike the File case, the wire type depends on IsTextFieldType(param.DataType()): text goes as MYSQL_TYPE_STRING and anything else as a blob. The header promises that a text type is sent as text in the session's character set. I could instead materialise the source into Bytes and reuse the existing long-bytes path, but that brings back the full in-memory copy this work is meant to avoid.

TLongValue gains a Source member, so the two existing push_back initialisers need one more empty field. In the send loop, a value with a Source is handled first. The loop allocates the shared chunk buffer lazily, then reads from the source at increasing offsets, with each read capped at the remaining size. A read that returns zero or less throws instead of looping forever. Each read sends only what it actually got, so a source that returns fewer bytes than asked is still fine. A null source is treated as size 0 and bound as an empty value.

Tests should cover the following: a Stream parameter under and over ChunkSize round-trips byte-exact for both a blob type and a text type; a source whose Read falls short raises EInOutError in both paths; a size over the limit is rejected by checkLimit; and an empty or null source binds as an empty value, not NULL.